When the chat connection drops, the window gives up and the conversation is lost. Nothing keeps a record of it on disk either. A lost connection should be retried while the window and its conversation stay open. Every transcript row should be logged while logging is turned on. A refused sign-on should close the connection for good and not be retried.

Today the status timer's tick calls m_status->check(), and a lost connection ends the session. The front end's closeConnection closes wskClient directly. Rows go to txtHistory->AppendHistory and nowhere else. The header needs a few things. I am adding forward declarations for ChatLog and Reconnection and two raw pointer members for them, parented to the window and created in createConnection. I also need private helpers: keepsReconnecting, tellNextAttempt, tellResumed, logRow and tellLoggingStopped. Finally there is a public closeConnection, so the front end can close through the window. That way Reconnection is stopped and a refused sign-on is not tried again. Plain unique_ptr like the other members would work too. But Qt parent ownership fits objects that emit signals to this window.

Logging reads ChatFeatures::inForce() at every row, so Apply takes effect from the next row. If the log fails, its stopped signal produces one transcript row giving the reason. That row goes back through AppendHistory, which probably needs a look so it does not loop if logging stops again. Disconnect from the menu must stop reconnection first. Tests should pin down three things. A refused sign-on must not be retried. Turning reconnect off mid-attempt must give up on the next tick. Toggling logging must start or stop it at the next row.